The binary and ternary diagram controls each work out which phase area is under the pointer from screen colours, and they do it with separate code. The binary control carries its own copy of the diagonal look-around for black lines and its own colour-to-area lookup. The two can drift apart. The binary one also ignores rules the ternary one has, such as how a colour that matches no area is treated. Both controls should read areas by one shared rule, differing only in which colours count as lines. That rule and its edge cases should be covered by tests.

Today `TPD2cDig::IdentifyArea` handles a non-black pixel by clearing the division flag and looking up the pixel's own colour. For a black pixel it walks the four diagonals at steps 0 to 2 with `Canvas().Pixel`, skips black, and takes the first other colour in each direction. Two different colours mean a division point. If there is a division, or nothing turns up, it returns and the previous area stays. Otherwise the found colour goes to the member `AreaOfColor`, which returns the last area in use whose nearest device colour matches. White clears the area. The ternary control instead calls a `RecognizeArea` with a key built by `MakeAreaColorKey(Areas(), isotherms_.Color(), hotIsothermColor_)`. That key also treats the isotherm colours as saying nothing about the area. So the same idea exists twice.

I want the recognition and the key in `pd`, declared in diagram/Areas.h next to `AreaColors`, with the ternary control's call sites qualified as `pd::`. The binary control gets a small `AreaColorKey()` that builds the key from `Areas()` alone. The isotherm colours then default to black, and only black counts as a line. I prefer this to giving the binary control an optional isotherm parameter of its own, because the only real difference between the controls is the set of unusable colours, and the key already holds exactly that. `IdentifyArea` keeps its own policy. That policy is to keep the last area on a division point, and also when the lookup colour is black, which the header documents as the colour reported on a division point; I read it as the case where nothing usable was found. It also keeps clearing the area over white. `FindCoexistingPhases` switches to `pd::AreaOfColor(key, …)` with a key built once per call. The `<optional>` include goes away from the binary control's source, and its header now needs diagram/Areas.h.

One difference to watch: the old binary path took a non-black pixel's colour as-is. The shared rule does the same whenever the colour is usable, and in the binary key only black is unusable, so an olive pixel still comes back as its own colour with no area. That matches the old behaviour.

The edge cases need care. Probes that leave the bitmap read an invalid colour, and that counts as a distinct usable colour. So a black pixel in the corner next to area 0 becomes a division point rather than area 0. The probe at step 0 reads the screen itself, not the passed colour. So a black `c` over a screen pixel that is really area 1's colour resolves to area 1. An invalid `c` or a colour of no area in use gives area -1, no division, and that colour back. The key clamps the area count, so a negative count gives 0 and 40 gives 16.

Tests go in the Areas test file. I'll paint a 9 by 9 bitmap with area 0 on the left, area 1 on the right, a black column 4, an olive dot at (2, 2) and a black pixel at (0, 8). A table of cases then runs through both a ternary key (olive and blue as isotherms) and a binary key. It checks `Area` and `Division`, and `Color` only where there is no division. The cases cover an area's own colour, an unused area colour, black between areas, an isotherm dot inside an area, the hot isotherm colour, black at the top corner, the black corner pixel, an invalid colour, and in the binary key olive and white paper coming back as themselves.

A separate test pins the key itself: the clamping, that `AreaOfColor` ignores areas beyond the count, and that when two device colours are equal the last one wins.